Running a matching pass loses the keyboard focus. A pass can be started by pressing Space on the folder button, or run while the list has focus. Either way, focus ends up elsewhere afterward, and keyboard users have to tab back. Focus should return to where it was once the pass finishes.

In RunMatchingPass the form sets PassRunning, hides the list and disables the folder button and the subfolder checkbox while the pass runs. It re-enables them at the end. When a focused widget is hidden or disabled, Qt moves focus on to the next widget, which here is probably step two. Nothing moves it back when the widgets return. I'll record focusWidget() in a QPointer before the pass starts. A QPointer is needed because the widget could be destroyed meanwhile. After PassRunning is cleared, I restore focus only if the widget still exists, isn't already focused, is visible to the form and is enabled. A blanket setFocus could land on something still hidden or disabled.

The test covers both cases. First, Space on cmdBrowseForFolder queues a folder, expects two folder dialogs, and checks that focus is back on the button. Second, the list has focus before ChooseFolderAndMatch runs. Through OnProcessEvents it asserts that focus is not on the list during the pass and is on the list afterward.